Loading a large query result is slower and heavier on memory than it needs to be. Every field value gets URL-decoded into a new string of its own, and the storage for record text grows bit by bit as rows come in. Loading should reuse memory, and the stored values must stay exactly the same.

Right now TResultadoQuery::Cargar calls UrlDecode for each field of each row. UrlDecode builds a new std::string, reserving texto.size() each time, and hands it to SetValor. That costs one allocation per value, and the record text storage has no size hint up front. My plan is to split the decoder. A UrlDecodeEn(texto, destino) clears destino and decodes into it, so its capacity gets reused. UrlDecode stays a thin wrapper over it, which means the damaged-escape handling cannot drift apart between the two paths. LineasResultado also gets BytesRestantes(), which returns hasta_ - pos_, the unread bytes including line ends. Cargar can then reserve text room once, because a decoded value is never longer than its line.

ReservarTextos and the way SetValor takes the value both need a look. GetValor now seems to return a view, so ConsultarValor must build a std::string from it. Tests should check that UrlDecodeEn overwrites a non-empty destination rather than appending to it. They should also check that it gives the same result as UrlDecode for empty, "%25", and malformed input like "%zz" or "50%", and that loaded values match what was loaded before the change.